When a pie chart is drawn onto a painter whose transform shows nothing, because it is scaled by 0 or moved by a NaN, the renderer still builds and keeps work for every slice. A pie of 100,000 slices on a painter scaled by 0 takes hundreds of megabytes for an empty picture. The pie's data, highlight, hole/center-text and value stages should draw and note nothing in that case.

Separately, thin neighbouring slices are painted one by one until there are 16 of them, which is slow for small runs. Any run of two or more should be painted together.

Today drawData, drawHighlighted and drawValues return early only when there is no chart data. drawExtras always draws the hole and the center text. With a singular or non-finite device transform, Qt still receives every slice path, and the renderer notes its drawn elements, all for pixels that never appear. The cure is a shared predicate, showsNothing(painter), which is true when the device transform has a non-finite entry or a zero determinant. Each stage checks it at its top, next to any existing data check, so nothing is noted before the bail-out. I check at every entry point rather than only in drawData, because highlights, values and extras are called on their own. I also put it ahead of beginDrawnElements so that no stale state is opened. The line renderer gets the same guards.

While here I lower fewThinSlices from 16 to 2. A lone thin slice still gets filled by itself, since its run's wedge would cost Qt as much and its texture more. Two or more thin slices are cheaper painted at once through ThinSliceRun. The pixels of small pies with a few thin slices may now differ slightly, and the comment needs rewording to match. Tests should check that a zero-scaled or NaN-translated painter leaves the image untouched and keeps no drawn elements. They should also check that a run of exactly two thin slices is painted together, while a single one is not.